The GUI ping benchmark times its plotted rounds while the event-loop stall meter is running. The meter's 0 ms timer keeps the GUI event loop from ever sleeping. That busy loop probably inflates the timed plotted-ping seconds and the main thread's CPU time per request, so gui_with_plot_to_cli_ratio and the per-request CPU figure no longer describe normal use. The stall figure, gui_event_loop_max_stall_ms, should still be reported. It must not disturb the timing or CPU numbers, and the header comment should say how it is now measured.

Right now plotRound clears the results pane, records the thread CPU time, builds an EventLoopStallMeter, runs guiSeconds for the plotted requests, and then reads the elapsed seconds, the maximum stall and the CPU delta. All three come from the same run. The meter drives a 0 ms timer on the GUI thread so it can see the gaps between timer runs, which means the event loop never gets to sleep while it is alive. Every timed plotted round, and every CPU-per-request sample, is therefore taken under extra load from the measuring tool itself. The effect is probably small for seconds but real for main-thread CPU time, since the spinning timer burns that very thread.

The fix is to split the two kinds of measurement. I'll take the stall meter and the maxStallMs field out of plotRound and PlotRound. I'll add a separate function that clears the pane, runs one plotted ping under the meter, and returns only the maximum stall. In main, the existing loop keeps collecting plotted seconds and cpuPerRequest. After it, a second loop of kRounds runs the stall-only rounds and fills stalls.

I considered pausing the meter's timer around guiSeconds instead. That wouldn't work, because the stall is exactly what happens during the ping, so the meter has to run the whole time it is measuring. Separate rounds cost extra wall time: kRounds more 5,000-request pings. That is acceptable for a benchmark. The stall rounds use the same request count, clear the pane first and keep the plot in view, so their conditions match the timed rounds apart from the meter. showPlot(frame, false) has to stay after the new loop so the plot is still visible while stalls are measured. The "typical round" wording implies some per-round summary of stalls that I don't touch. It just receives the same number of samples as before.

The header comment needs a note that the stall goal is measured in rounds of its own. I'll re-wrap that paragraph to fit. The --instructions-run path goes through measuredPlotPing rather than plotRound, so it should be unaffected, though that is worth a quick check. To verify, the output should still print gui_event_loop_max_stall_ms and the CPU-per-request line in the same format. The CPU-per-request figure should probably drop or hold steady compared with runs where the meter was active during the timed rounds.